The process's page-buffer folder misbehaves at process exit and can leave buffer files behind. Buffers that live as static objects can be made before the default folder. They then go after it at exit and reach a folder that no longer exists. Also, files the folder keeps for reuse may survive exit. When a buffer file is deleted, views of it that are kept for later bitmaps can still hold its blocks on disk. What is wanted: the process ends cleanly whatever order statics go in, no buffer file stays after exit, and a deleted buffer file keeps no disk space.

Today `Default()` holds the folder as a function-local static, so it is destroyed at exit in reverse order of construction. A static `CFileMappedMemDc` made before the first call to `Default()` outlives the folder. When it goes, it probably hands its file to `LetGo` on a destroyed object: a destroyed mutex and vector, and a dangling `m_path`. Separately, `~CFileMemMap` unlinks the path, but the gdi layer may keep a mapped view and descriptor of the same file for a later section. The inode then stays alive as a deleted-but-open file, taking blocks.

For the lifetime problem, I make the folder a leaked heap object that is never destroyed, so any late buffer can still reach it. A leaked folder would not delete its kept files, though. So I register an atexit handler, right after the folder is made, that calls a private `StopKeeping()`. Under `m_keptMutex` it clears `m_keeping` and swaps `m_kept` into a local vector, which destroys those files (unlinking them) outside the lock. `LetGo` must then take the lock before anything else and bail out when `m_keeping` is false. The `unique_ptr` passed in is then destroyed and unlinks the file. This also moves the rename inside the lock, which is fine since both `gone` and the lock are set up at the top and release in the right order. Statics made before the folder are destroyed after the atexit handler runs, so they find keeping already off.

For the blocks, `~CFileMemMap` calls a new `gdi::ForgetFileViews(fd)` after the unlink, while the descriptor is still open. It fstat's the fd and drops kept views matching device and inode. It catches any exception, so an allocation failure just leaves the views to age out. The header comment of `Default()` needs updating, and `m_keeping` is added beside `m_kept`.

Tests should check two things. First, after buffers go, no deleted file under the folder is still held open through /proc/self/fd. Second, a death test makes static buffers before the folder and exits, and expects a clean exit code with no buffer file remaining.